The fill-style entries, and other readers of stored records, include the concrete table and document headers and cast their parent to them. The symbol-style fill does this to reach the nesting counter. This ties the entry code to the table code. The entries should reach their table and document only through messages, while symbol-fill nesting stays bounded as it is now.

Right now CKvwFStyle5::OnSymbolFill gets its parent with MSG_DbParent, turns it into a CKvwFStyleTbl through CKvwFStyleTbl::From, and takes the address of SymbolFillDepth(). When the parent is some other kind of table, depth is null and nothing limits the nesting. The fill-style table now answers MSG_FStyleSymbolDepth with a pointer to m_symbolFillDepth. Another file in this change drops CKvwFStyleTbl::From in the same way, using MSG_FStyleIsTable and MSG_FStyleForget. So I can remove the include and send the message to the parent instead. The kMaxNesting check and the null checks can stay as they are.

CKvwTable::Msg falls back to its base for unknown ids, so a parent that is not a fill-style table probably returns null. That gives the same no-limit result as today. This needs a quick check.

A test should nest symbol fills inside a fill-style table and confirm that the fill stops at kMaxNesting. It should also cover a style whose parent is not that table and confirm the fill still goes ahead.